The pending-bills screen, which the sale screen opens through the "/billing-list" route, is currently only a placeholder. It is now being built out as a real screen, along with KOT (kitchen order ticket) printing. Its rows and header need small action glyphs: one to see past tickets, one to print, one to delete a bill, and one to reload the list. The icon set has no such glyphs today. They should be drawn in the same style as the existing person, search and chevron icons, and they should take a colour so they match the look of the screen they sit on.

Today the icons namespace has person, search, chevronLeft and chevronRight. Each one wraps a DrawnIconEngine around a lambda that paints on a 24-unit canvas in a given colour. Nothing in it covers history, print, delete or refresh. The new billing list and KOT print code pull in widgets/icons.h, so the four glyphs have to come from there and not from image files. That keeps them sharp at any size, and they can still take whatever colour the caller passes.

I am keeping the same pattern: a free function that takes a QColor and returns a QIcon built on DrawnIconEngine. The painting lives inside the lambda, so each icon is painted afresh whenever it is drawn. The history glyph is a stroked arc, a clock face open at the upper left, with an arrowhead polyline at the gap and hands at the centre. It uses round caps and joins at width 2. The print glyph is a filled rounded body with a paper slot cut out of it using QPainterPath::subtracted, plus a top tray and an output sheet. The delete glyph is a lid, a handle and a rounded can, all filled. The refresh glyph is a 290-degree arc at width 2.2 with a filled triangular arrowhead near the open end.

In the header, refresh gets a default colour of QColor(0x21, 0x21, 0x21), since it probably sits on a plain header with dark text. History, print and deleteBin get no default. Like the chevrons, their callers should pick a colour that fits their context. The edge cases are visual. Strokes near the canvas edge have to stay inside 24 units once the pen width is counted. Arc angles are in sixteenths of a degree, and a negative span runs clockwise, so the history gap opens where I intend.

A real test can only check rendering: each icon gives a non-null pixmap at a normal size, and the pixels it paints use the requested colour. The billing-list integration fixture then covers the screen that shows them.